The Skeleton class currently does too much. On top of holding the joint tree and its frames, it writes BVH files and produces motions. This pulls file output and a save-result type into the figure's core header. I want BVH export to stand on its own as a free function over a const skeleton, separate from the figure. The composer should live under a compose area instead of app. The export benchmarks need to keep measuring the same work: stream export, file export, and heap use during export, all through the relocated writer.

Right now the benchmark reaches export through member calls: skeleton.writeBvh(stream, frames) and skeleton.writeBvh(path, frames). The member calls are spread across several places: exportedBytes, BM_ExportBvh, BM_ExportBvhToFile and printHeapDuringExport. It includes the composer as "app/composer.h". After the split, Skeleton will no longer declare writeBvh or SaveResult. Both will come from the new export header as free overloads, writeBvh(const Skeleton&, FILE*, int) and writeBvh(const Skeleton&, const char*, int). The composer header moves to compose/composer.h. This file will not compile until it follows both moves.

The fix here is mechanical. I include "export/bvh_writer.h" and switch to the new composer path. Each call becomes writeBvh(skeleton, …) with the arguments in the same order. I won't rely on the composer header to pull in the writer transitively. That is an implementation detail, and the benchmark uses writeBvh directly.

Overload resolution stays the same as before. nullSink() returns a FILE*, and path.c_str() is a const char*, so each call picks the intended overload. The new writer appears to keep the out-of-range check, frameCount from 0 to skeleton.frameCount(). That means the frame counts the heap report uses, including 0 and kExportFrames, should still be accepted, provided the session holds enough frames. SkipWithError continues to surface result.message.

Other callers of the old member, such as the app and tests, also need updating. The composer appears to already call the free function. For tests, the output should be byte-for-byte identical BVH text for a fixed session. Tests should also check that writing to a path leaves an existing file untouched on failure, and that an out-of-range frame count fails with a message.